The equal-principal and equal-installment schedules each carry their own copy of the month-by-month loop, including the shorten-term prepayment count. Any fix to one can silently miss the other. I want a single loop that both methods share, with each method supplying only how one month's principal and interest are found. The value type that ComputeAnnuityStep returns is named as if it belonged only to the annuity method, although it simply holds one month's principal and interest parts. It should get a name that fits that general meaning, and the tests should use it.

Today ComputeEqualPrincipal runs its own loop. It sets the principal to owed / (term - k) and the interest to (m_rate[k] * owed) / 1200. For a shorten-term prepayment with no fixed month count, it adds up the following principal parts as sum + (afterPayment - sum) / (term - j) until the sum reaches the prepayment. The equal-installment path probably repeats this structure around ComputeAnnuityStep, which is where the drift risk lies. I plan to move the loop into one private member template on CPlanTable that takes a callable parts(balance, slot, paymentsLeft). The slot argument lets each method read m_rate for the right month. I am choosing a template over std::function or a virtual hook so that the call inlines and the arithmetic stays exactly as it is.

The subtle part is the inner count. For equal principal, it must call parts(afterPayment - sum, j, term - j).principal so that the result is bit-identical to the old expression. The comment there should now say what the sum means for any method: the principal parts the following payments would have had without the prepayment. The struct becomes the general month-parts type, and ComputeAnnuityStep keeps its doc comment but now returns that type. The tests that name the old type need the new name. The existing bit-for-bit annuity tests and the zero-rate tests should then pass unchanged, which shows the refactor did not move a single bit.